In the UserSheetsTest case that checks turned ceilings, the directions table packs several entries onto each line, so one row holds three cases and the next holds two. This makes the expected angles hard to scan and review. Each direction case should sit on its own line.

In TurnedCeilingTurnsTheSheetsAndDrawnSheetsLandTurned, the local directions array pairs two CFloatPoint values with the angle that DirectionFromUp should return for them. Right now the first line holds three entries (straight up at 0, right at 90, left at 270), and the continuation line holds the other two (down at 180, diagonal at 45). Because of that wrapping, a reader cannot easily compare the vector in one case against its expected angle next to the other cases, and adding another case later is awkward.

I want each initializer on its own line, aligned under the first, and the values left exactly as they are. This is only a layout change, so the loop that calls EXPECT_NEAR with a 1e-9 tolerance stays as it is, and so do the later sheet assertions. No other code has to change. The test should pass just as it does now, because the five cases and their order are unchanged.